The unit test for the mailslot write re-checks, field by field, much of what the tshark captures in the test network probably already verify against a real dissector: SMB header, command, parameter and data counts, data offset, byte count. That duplication makes the test long and brittle. It should keep only what a capture cannot easily show for an empty text, namely the word counts, setup words and totals, and it should also pin the priority setup word, which it currently skips.

Today the test runs three payloads: empty, "x" and 255 bytes of 0xE9. For each it reads the "\xFFSMB" magic and the kTransaction command, seeks to offset 32 for the word count of 17 and the totals, then walks the parameter and data counts and offsets. It checks three setup words, kMailslotWrite, then skips the priority word before kSecondClass. Finally it checks the byte count, the NUL-terminated path, that the reader sits at the data offset, and that the data ends the message. Most of this is what the Capture class in the network tests probably sees for a datagram reaching port 138 through tshark. The exception is an empty text, where a dissector has little to show beyond the framing.

I will start the ByteReader at offset 32 with its offset constructor rather than reading the header. I still check word count 17, total parameters 0 and total data equal to the data size. Then I jump to 32 + 1 + 2 * 13 for the setup count of 3 and read kMailslotWrite, a priority of 1 and kSecondClass. The rest becomes one comparison: after the two-byte byte count, the message is exactly path + '\0' + data. That still catches stray trailing bytes or a wrong path without spelling out each offset.

I keep the empty and the 255-byte cases, since those are the boundaries, and drop "x" as adding nothing between them. A short comment should say why the test is so narrow. The same pruning fits elsewhere: the SMB negotiate request test and some over-specified RemoteActions checks probably repeat what captures or other tests already cover.